A texture context's render pass registry frees a pass that has no id when that pass is replaced by another id-less pass or removed, even though such a pass belongs to the caller and often lives on its stack. Replacing or removing an id-less pass should leave it alive, because freeing it crashes or corrupts memory.

The registry seems to treat every pass it holds as its own, deleting the old entry when a new one with the same id arrives and deleting on Remove. That is right for named passes, which the context probably creates and hands over. A pass built with an empty id, however, is the caller's object. The registry still keys it under "", so adding a second id-less pass replaces the first, and the registry should only drop its pointer rather than delete it. I plan to make the ownership decision depend on whether the id is empty, probably in both the replace path and Remove, and to leave named passes as they are. Destruction of the registry itself probably needs the same check, so I want to look at it too.

The test should build two id-less passes on the stack. After both are added, Find("") should return the second pass and Count should be 4, which shows the second replaced the first. Remove("") should then return true and bring Count back to 3. If either pass were freed, the stack objects would make that fail at once.